Every inventory change writes a fresh stamp into the database so that other nodes sharing it notice. A server on a plain SQLite file is the only server using that file, so the write is wasted. Skip it when no other node can read the stamp.

Today stampInventoryChange writes a new random, never-zero stamp in the caller's transaction on every inventory change. Engines on other nodes compare it with the stamp they read last. The in-process counter, inventoryChanges, already covers the local engine. So the stamp only matters when another node might change the database. With an SQLite file there is one server, and the write is pure overhead inside each changing transaction. ServerInfo carries databasePath, but that is a location string without its password, and guessing the backend from it inside the state would be fragile.

I'll add a sharedDatabase flag to ServerInfo, default false. AppServer::start sets it from isPostgresLocation on the configured database option. stampInventoryChange then returns early when the flag is off. The header comment should say nothing is written in that case. storedInventoryStamp stays as it is. On SQLite the stored stamp simply never changes, which probably reads as "no outside change" for the engines, but that still needs a look.

A test should check that on an SQLite store an inventory change leaves the stored stamp untouched while inventoryChanges still advances. It should also check that a PostgreSQL location still writes a new, non-zero stamp.